Case-insensitive lookup of section and key names in UTF-16 INI text, in either byte order, can report matches that are not there. A match can start halfway through a unit and span two characters. A unit can also be accepted because its low byte comes from one case partner and its high byte from another. Lookups must only match whole UTF-16 units, and each unit must equal a real case partner of the name's character. UTF-8 behaviour must stay the same, and UTF-16 text must still end at its first zero unit.

The search now works on bytes whatever the encoding. For UTF-16, `AddBytes` splits each name character's partners into two `ByteSet`s, one for the low bytes and one for the high bytes, ordered by endianness. `kUnit` is 2 and `kGram` is 4 bytes. `Next` walks `end` over raw bytes and returns `start / Text::kUnit`. Nothing keeps `end` on an even offset. A shift can be odd, so a window can begin in the middle of a unit. The match is then reported at the truncated unit index, so the bytes that matched straddle two characters.

The per-byte sets cause a second problem: they lose which high byte belongs with which low byte. When a character's partners differ in both bytes, any mix of a listed low byte and a listed high byte is accepted, even though no partner has that pair. Both bugs come from treating a UTF-16 unit as two independent bytes.

My fix is to make the search generic over the text's own units. `Text::operator[]` already gives a byte for UTF-8 and a `char16_t` for UTF-16. I will widen `ByteSet` into a `UnitSet` of `char16_t`. For UTF-16, `AddUnits` pushes one set that holds the partner units themselves. For UTF-8 it keeps one byte per set. `kGram` becomes 2 units for both encodings, and `Hash` takes a `char16_t`. `Next` then indexes `text_[g]` and returns `start` directly, so every position is a unit index and misalignment cannot happen. The other option was to keep the byte search and filter out odd starts while widening the sets to pairs. That adds special cases instead of removing them. The 4096-entry shift table still works because the hash masks to 12 bits. `operator[]` will read through `memcpy` and swap only when the file's order differs from native order, which matches how blocks are compared elsewhere.

The UTF-16 end of text currently comes from `HeaderOrEnd`. That function stops at a "[" or a zero unit, and `LastSection` also checks `text[at] != 0` and `text[end] != 0` itself. `size_` was the whole file rounded down to whole units. Keeping that would let the new unit search scan past the zero. Instead I will cut the text once in `MemIniText`, with a helper that counts the bytes before the first zero unit. It tests 512-byte blocks whole so compilers can vectorise them, then steps unit by unit only in the block that has a zero or in the tail shorter than a block. A trailing odd byte is dropped. With the text ending at its zero, `HeaderOrEnd` collapses into `Find('[')` for both encodings, and the zero checks in `LastSection` go away. The UTF-8 path already cuts at the first zero byte, so it is not affected.

While I am here, `IsSurrogate` in the UTF-8 path looks redundant. A lone surrogate encodes to one zero byte, which is not its `Length`, so the partner-length check probably already clears `alike`. I will drop it and record the reason in the comment, but I need to confirm `Encode`'s behaviour for a lone surrogate. The `KeysIn` callers and anything else that read `kUnit` or `HeaderOrEnd` still need a check.

Tests should cover both byte orders. One should look up a name in a text whose bytes match it only from an odd offset, and expect no match. Another should use a character whose case partners differ in both bytes, with a unit that mixes their low and high bytes, and expect no match. A third should put a section after a zero unit and check it is not found. The last should use a file with an odd trailing byte. The existing UTF-8 lookups should give the same results as before.